Lambdas passed as function arguments across the test suites and the command-line tool are formatted inconsistently. Most put the opening brace on its own line under the lambda, which wastes vertical space and reads awkwardly next to the surrounding call. Callbacks such as channel factories and directory-listing visitors should use one compact style with the brace on the lambda's line. Behaviour must not change.

Right now, calls like `link.SetChannelFactory(...)` and `link.ListDirectory(...)` open a new line for the lambda and then put its body brace on yet another line. So a four-line callback takes about seven lines and sits two indent levels deep. The simulator-link fixture's `SetUp` and the bad-entry listing test in this file both follow that pattern, and so do the scripted-link tests, the pty tests, the file-manager fixture and the option parser. This is a formatting setting, not a logic problem. The fix is to keep the lambda on the call line with its brace and indent the body one level from the statement. Editing only this file would leave the project inconsistent and would be undone the next time the formatter runs, so the formatter's lambda brace handling should probably change and then be re-run over every affected file.

Edge cases: a lambda whose signature already overflows the line limit, such as the serial channel factory with an explicit return type, should stay on its own line with the brace attached at the end. A one-line body like the file-manager's `make_unique` return should expand to a normal block. Tokens stay the same, so the existing tests should still pass unchanged. The check is that the formatter reports no diff afterward.